Run files remember where a file's complete copy came from by holding on to the source path pointer. When the source is an archive entry, that name only lives while the entry is being read. A later lookup of the complete source can then read a dangling string. The recorded source should stay valid for the life of the run-files table.

Right now `RunFiles::record` stores the `CopySource` by value in `Entry::complete`, and `completeSource` hands it back. That copies only the pointer in `source.path`. The header's REQUIRES clause says the path must outlive the object. That holds for command-line paths but not for an archive entry's name, which is probably a "path:entry" string built in a buffer that is reused or freed once the entry is read. I could push the lifetime problem onto the callers with some interned string store. It is simpler and more local for each entry to own a fixed buffer sized for a path, a colon and an entry name, and to copy into it with `snprintf`. A longer string is cut, and the header comment will say so.

Because `Entry` now carries a char array, I set its fields one by one when creating it instead of assigning from a brace initializer: empty path, image -1, not written. A null `source.path` becomes an empty string. I still need to check that the `CopySource` returned for an entry never recorded as complete (empty path, image -1) is treated the same as the old default. A test should record a complete cut from a temporary buffer, overwrite that buffer, and confirm `completeSource` still returns the original path and image.